BusyNoticeScale gives wrong results outside ordinary window sizes. A negative size yields a meaningless number instead of zero. A very large size overflows the intermediate arithmetic. The busy-notice scaling should stay correct and non-negative for every int input.

Right now BusyNoticeScale casts size to unsigned and computes u * 10u / 13u. It subtracts one when u is a non-zero multiple of 13, which imitates truncating size times a factor just below 10/13. Two things go wrong. A negative int wraps to a huge unsigned value, so the result cast back to int is garbage. And in 32-bit unsigned arithmetic, u * 10u overflows once size exceeds roughly UINT_MAX / 10, so large positive sizes silently lose the high bits.

I keep the exact integer formulation rather than switching to floating-point multiplication. It reproduces the documented truncation without rounding doubts. I clamp size <= 0 to 0, since a window has no negative size, and zero already maps to zero. That also makes the u != 0 guard unnecessary. Then I widen to std::uint64_t, which needs <cstdint>. Even INT_MAX times 10 fits there, and the result never exceeds size, so narrowing back to int is safe. The subtraction cannot underflow, because any positive multiple of 13 gives at least 10 before subtracting one. A test should pin down these cases: negative inputs giving 0, 0 giving 0, 12 giving 9, 13 giving 9, 26 giving 19, and INT_MAX plus values just past the old overflow point matching the mathematically truncated result.